The camera settings table file no longer matches the project's formatter output. Running the formatter over it rewrites dozens of lines: argument packing in the `number(...)` and `toggle(...)` entries, the aggregate returns in `zoomField` and `iaField`, the short lambdas passed to `expertConstant`, and the alignment of chained ternaries. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass.

The file, and the other sources that drift the same way, should be brought to exactly what the formatter produces. Behaviour must not change: no values, key names, messages or field order.

The file builds the settings table. Small helpers each return a `Setting`: `expertConstant` wraps `number` and attaches a `configuredRange`, while `zoomField` and `iaField` return a braced aggregate. Then comes the big `settings()` vector and a few queries such as `recordOf` and `allowedRange`. The code is correct, but its layout is no longer what the formatter produces. The `zoomField` and `iaField` initializers are laid out as two hand-aligned rows of columns. The ROI and vignetting entries wrap earlier than they need to. The lambdas handed to `expertConstant` sit on one line. In `recordOf` the `: Record::Zoom` branch sits one column to the right of its `?`. In `countsPerUnit` the first `?` is not aligned with the second one below it.

The cause is a mismatch between the source and the formatter's rules, not a logic problem. The fix that keeps things stable is to run the formatter and accept its output exactly, rather than adjusting lines by hand. Hand edits would only hold until the next person runs the tool. Reshuffling the table itself, for example splitting the helpers or adding a trailing-comma convention to force a layout, would change the code's shape for the sake of the formatter, and that is more than this task calls for.

Reading the formatter's choices in this file, a few rules show. A braced aggregate that does not fit on one line goes one element per line, so the twelve members of the `zoomField` and `iaField` returns each get their own line. Ordinary call arguments are still packed, so the ROI entries move `&D::setRoiX1` up onto the first line and carry only the getter and the two messages onto the second. Lambdas with a body are always expanded. Chained ternaries align their `?` and `:` operators, which is why `FixedPoint16` gains a space before `?` and `Record::Zoom` shifts left. The other touched sources follow the same rules. Empty constructors collapse to one line where they fit, like the `Checker` constructor. Single-line lambdas and the one-line `quoted` body are expanded. The command table's braced rows go one element per line too, even though that makes it much longer.

The edge cases are about not changing meaning while text moves. The aggregate returns depend on positional member order, so I check that the key, section, kind, encoding, range, the null pointer, the operation name, the two empty members, the field and the OK/KO strings stay in the same order. The reflowed `number` calls must keep the same range literals and the same setter and getter pairs; the ROI ones are easy to mix up, X1 against Y1 and 1275 against 1019. The message strings must stay byte-identical, because callers probably compare or display them. The comment about `largestCount` must stay attached to the `gms` entry.

The other sources that drift from the formatter need the same treatment in the same pass. Otherwise the check keeps failing on them. From what I can see, that includes the profile checker and loader and the command-line table.

A test should pin down that nothing moved semantically and that the formatting now holds. The existing tests over the settings table and the profile round-trip should pass unchanged. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. A quick comparison of the object code, or at least of the settings table's contents before and after, would confirm that only whitespace changed.